When the Display button opens a study, the full-size image only starts loading after every database step has finished, so the study appears later than it has to. The image should start loading as early as possible. The user should still see the emptied window first.

Today BTDisplayClick clears the views, hides StripProgress, calls repaint(), and then runs m_loader->openStudy() as one blocking call before entering the event loop. All the database work, including the steps that come after the image list is known, finishes before the full-size image request can go out. I want to split opening into two calls. The first gets the image list, and with it the full-size image request probably starts. The second, openStudyDetails, fills in the rest of the StudyOpening only when o.ok(). The repaint now goes between the two calls, so painting the emptied window overlaps the image transfer.

Nothing of the image can show before the QEventLoop runs, so the empty window is still painted first. The code after this reads patientId, fullpath and docFacility from o, so those fields need to be filled by the time openStudyDetails returns. On the failure path they come only from openImageList and probably need a look. `o` can no longer be const because the details call changes it. A test should check that the details step is skipped when the list fails, that the fields match what openStudy produced, and that the completion signal still ends the loop.